The install test that checks locale files copies each file path string on every pass of its inner loop. The compiler can flag this as a needless copy. The loop should read the paths without copying, so the test source builds quietly and behaves exactly as before.

In TheInstalledWindowOpensInTheLanguagesReadFromFiles, the inner loop walks a braced list of two std::string paths: the windows-locales .parlomo-l10n.gz file and the mac-locales .json file for each code. The loop variable is declared as const std::string by value, so every element is copied from the initializer list. Compilers warn about this pattern (for example GCC's range-loop-construct). If the build treats warnings as errors, that warning probably stops the test from building at all.

Binding the variable as const std::string& removes the copy. It is safe because the temporary array behind the braced list lives for the whole range-for, since its range expression is bound to a reference. The body only reads file to join it to desktop.client and BUILD_DIR, so nothing else in the loop needs to change. Dropping the const instead would still copy. Leaving the variable as a by-value copy would only quiet the warning if it were suppressed. The test still has to assert that both files exist and match the built copies for de, ja and uk.